The frame pacer lives in the Linux platform code, but the Windows window also needs to keep its frames to the display's refresh rate. It should be moved into a shared place so both platforms can use one pacer instead of each keeping its own copy.

FramePacer currently sits in the Linux platform directory, in the linux_platform namespace. The surface presenter, the renderer presenter and the SDL window all hold or take a FramePacer by that unqualified name. I want the Windows window to own a pacer built from the display's refresh rate. Including a Linux header from the Windows side would be wrong, and writing a second copy would let the two drift apart. The pacer only relies on std::chrono and std::thread, so nothing in it ties it to Linux.

I am moving the header into a common directory and renaming its namespace to common_platform. Inside linux_platform the old unqualified name no longer resolves. So every Linux use needs the qualified name: the declarations and definitions of SurfacePresenter::Present, the three RendererPresenter methods, the window's m_pacer member, and the Clock::time_point uses. The pacer's own behaviour stays as it is, so the existing pacing expectations still hold. The build on both platforms is the real check. Any remaining include of the old path should probably be searched for.